When saving the block list, the save dialog refuses any file name that does not already exist. A list can only be written over an old file, never to a new one. Saving to a new file should work, and the existing overwrite question should stay.

ChooseRecordFile serves both reading and saving a list. It always sets OFN_FILEMUSTEXIST and adds OFN_OVERWRITEPROMPT only when saving. So GetSaveFileNameA rejects a name that is not on disk, and the only way to preserve a list is to replace an existing file. That flag fits reading and makes no sense for saving. I will keep OFN_PATHMUSTEXIST for both modes and choose between the other two flags by mode: the overwrite prompt for saving, file-must-exist for reading. Loading still rejects missing files. The capture save dialog has the same mistake, so I am removing the flag there as well.

The list test now answers the overwrite question on an existing blank file, which hides the bug. I will change it to save to a file name that does not yet exist. It should check that the file's contents come out with CRLF line ends and that IDC_BLK_RECORD_NAME shows the chosen path. The overwrite-answering helper is then no longer needed.